Today every DaMiao motor's CAN driver runs its own receive thread, and the sender's tick only writes frames. Under a control cycle that drives the bus, this leaves it unclear which answers arrived and when. Homing also blocks the tick in a loop. The goal is for the Damiao sender to read its motors' sockets itself, both in its own tick and when a control cycle drives it. It should report which motors stayed silent, and reset each bus-off once per tick. It should also reopen closed sockets after a pause, and step homing across cycles without blocking, so the bus behaves deterministically and testably.

Right now Damiao_Thread::Callback takes motorsMutex, reads one TickClock, and walks `motors`. For each motor it calls WatchFeedback and then either SetHomeCmd, a command, or SendStat. Afterwards it bumps `ticks`. Reading is somewhere else: damiaoMotor::init used to call driver->StartReceive, so each driver had its own thread feeding the consumer and resetting on bus-off. Under a control cycle that cannot work well. The cycle needs to know, after the frames go out, which motors answered before its deadline. Several sockets on one interface can all see the same bus-off error frame, so each can trigger its own reset. SetHomeCmd also loops with sleeps inside the tick until homing finishes or times out.

My plan is to give each sender an engine with its own state: the tick's motor order, per-motor answered flags, poll buffers, a pending bus-off driver, when each socket was closed, and homing progress for each motor. I keep it in a map keyed by sender under its own mutex, not as members. That avoids touching the class layout here, and map nodes stay put as the map grows, so a returned reference stays valid. The destructor erases its entry, and removeDamiao drops the motor's closed-socket and homing records. The work goes in a DrivenAccess friend. Callback and the control cycle share it: SendCycle sends, and CollectCycle waits until a deadline and returns the motors that stayed silent. Lock hands the cycle motorsMutex. Callback returns early when TickSkipped says a cycle owns the ticks.

SendTick first rebuilds the order and runs ReadAll. ReadAll polls every descriptor with a zero timeout and drains late answers, register replies and bus-off, without counting any of them as answers for this tick. A descriptor below zero is recorded as closed. Once kReopenNs, one second, has passed, Open is tried again, and a failure restarts the clock. While frames go out, a thread-local tickEngine points at the engine. That lets the motor's pause between frames call TakeAnswers, which reads the current motor's socket and marks it answered. When FrameGapUs is zero there is no pause, so Callback calls Collect with a deadline half a tick out. Collect ppolls only the sockets still unanswered, retries on EINTR, and stops on timeout, error or when none are left. Read marks the socket closed if ReadWaiting returns a negative value, and records a bus-off if one is reported.

EndTick resets a bus-off once, through the driver that reported it. It then drains the other motors' drivers, ignoring their bus-off flag, because they saw the same error frame. I could have let every socket reset itself as the old receive thread did, but that restarts the interface several times for one fault.

Homing in a driven cycle cannot block. HomeStep records a start time the first time it runs, sets inWindow and lastCmdPos the way SetHomeCmd does, and sends a single save-zero frame. EndTick then calls HomeCheck after the answers are in, and drops the record once the result is anything but kHoming. For that, the motor's success and timeout logic has to move out of SetHomeCmd into HomeCheck, which SetHomeCmd also uses, so both paths decide the same way. Outside a cycle, SetHomeCmd still loops, calling TakeAnswers each time round. Init no longer starts a receive thread: it sets the consumer and reads answers itself between its disable polls. DriverCan needs ReadWaiting, SetConsumer and a public ResetBusOff.

Tests should use a scripted socket pair with no responder thread and pin down several things. Answers that arrive inside the frame gap count for the current motor only. Silent motors are listed by CollectCycle. A late answer is drained at the next tick without being credited to it. One bus-off on shared sockets gives exactly one reset. A socket closed by a read error reopens after about a second. Driven homing finishes or times out across several cycles while sending one save-zero per cycle.